The GIF round-trip test in the convert tool's test suite does not match the project's formatting and lint rules. Several lines run past the column limit. The `GifFrame` record leaves its position and size fields uninitialised. A frame is also built by brace-initialising only the first four fields, which a strict warning set is likely to flag as missing field initializers. The source files around the quantiser have the same over-long lines. I want the test to build cleanly under those rules and to pass the formatter check, with exactly the same checks as before.

Today `GifFrame` declares `left, top, width, height` with no initialisers, and `delay`, `disposal`, `transparent` and `tableSize` with defaults. `ReadGif` builds each frame as `GifFrame fr{Left, Top, Width, Height}` from the `ImageDesc`. That gives it a partial aggregate initialisation: four leading fields set by position, the rest from their defaults, and the two vectors empty. It works, but a strict compiler or linter probably reports the omitted fields. A default-constructed `GifFrame` would also carry garbage geometry.

I give the four geometry fields a default of zero so every member has a known value. I then build the frame by default construction followed by plain assignments from `img.ImageDesc`. I prefer this to writing out all eight values in the brace list. Repeating -1 and 0 there would duplicate the defaults and could silently drift from them. Designated initialisers would read well, but they need C++20, and I'd rather not assume the standard level here. With assignments, the values that come from giflib are explicit and the defaults stay in one place. The fields keep their sentinel values unless `DGifSavedExtensionToGCB` succeeds, as before.

The remaining edits are pure rewrapping to fit the column limit. The NETSCAPE2.0 loop detection condition is re-broken so the bounds check on `e + 1 < img.ExtensionBlockCount` stays next to the `ByteCount >= 3` test it guards. The short-circuit order matters here. `img.ExtensionBlocks[e + 1]` must not be read unless the index is in range, so the clauses keep their order and only the line break moves. The colour comparison `ASSERT_TRUE` gets its streamed message on a continuation line. In the other files, the one-line helpers such as `RedOf` and `ToByte`, the `QualityReduce` declaration and the long expressions in `VarianceSplit` are reformatted the same way, with no change in meaning.

Nothing behavioural should shift, so no new test is needed. The existing GIF tests for frames, timing, transparency and colours must still pass unchanged. Those tests are the check that frame geometry, delay, disposal, transparent index and loop count are still read the same. I will also run the formatter and the stricter warning build to confirm both are quiet on these files.